Installer scripts that ask the user to pick components from a table (a check column, a name and a size) cannot be shown today, because the emulated Windows layer has no list view control. A dialog that creates a "SysListView32" window gets nothing. We need a working report-style list view with columns, rows, selection, check boxes and keyboard and mouse handling. Table queries would then display and answer like the other queries. It should also look consistent with the existing controls, including how keyboard focus is drawn.

This file registers the system control classes inside a one-time block: buttons and statics, then tooltips, the trackbar and "Edit". No list view class is registered, so creating a window of class WC_LISTVIEWA fails. The table query dialog needs one. The list view's procedure, ListViewProcedure, will live in its own file, ui_listview.cpp. Like the trackbar, it keeps its state in the window's first word. So I register it here with sizeof(LONG_PTR) of window extra, and I declare the procedure in the shared header next to the tooltip and trackbar ones.

The list view has to draw its focused row with the same dotted rectangle that buttons use. FocusRectangle sits in this file's anonymous namespace, so no other file can see it. I could copy the loop into the list view file, but two copies would drift apart. Instead I move the function out of the anonymous namespace, unchanged, put it next to StaticBrush, and declare it in the header. It is now an external symbol, so nothing else in the project may define a FocusRectangle of its own. That still needs checking.

Tests should build a dialog with a table. They should check that each row's state image follows the "True"/"FALSE" cells, and that Space toggles the check. They should check that the arrow keys move the selection, read LVM_GETNEXTITEM for the selected row, and read the cell text back. They should also check that Enter in the list gives NM_RETURN while Tab moves to the buttons. Existing golden images of focused buttons should not change.